The test file defines its own gate class for handing a signal from one thread to another with a one-minute timeout. The manager tests now need the same helper. Both test files should share one definition, so that the two copies cannot drift apart.

Today this test file defines CGate in its anonymous namespace. CGate is a mutex, a condition_variable and a flag. Open sets the flag and notifies all waiters. Wait blocks for up to a minute and returns whether the gate opened, so a call that never returns fails the test instead of hanging it. The manager tests are gaining a case that uses the same pattern: it holds a load inside a sink report while several threads wait on that one load. Copying the class into a second file would invite divergence. I'd rather move it into a shared TestGate.h under the KivTest namespace and pull it in with a using-declaration, as is already done for TempDir and ToUtf16Path.

Once the class is gone from this file, the includes it alone needed can go too: chrono, condition_variable and mutex. I keep atomic, thread and vector, which the tests here probably still use. The shared header has to keep the exact behaviour: Wait returns bool, and it returns false on timeout rather than throwing. Callers here probably wrap it in ASSERT_TRUE, and the new manager tests do so with held.Wait(). The tests in this file don't change in what they check.